With the progress bar turned on, a built interview file gets the wrong progress count in its global record. The count should be the number of question records in the file, less one. A CAPI question that hands over a card must not count its card instruction as a question. The same count should drive the preview's progress.

PutGlobal sets m_nProgressValue from m_nQuestionItems. That counter is filled by the second pass, but the global record is written before the second pass runs, so the count it reads is not yet set. The preview already keeps a first-pass tally, m_nPreviewQuestions, but it adds the whole nItems of each ITEM_DATA step. That total includes the extra item for a handed card, which is an information item, not a question. I'll rename that tally to m_nFirstPassQuestions and reset it where m_nPreviewQuestions is reset now. I'll count it inside CountItems, taking the one question plus any ACASI ExtraKeypadParts before the HandsCard increment. Then both the normal and the preview branches of PutGlobal use it.

The two counts could drift apart, so at the end of SecondPass I'll fail with kMsgCannotCreate if m_nQuestionItems differs from the first-pass count. A test should build a handed card question, a keypad date and a number, in three cases: CAPI with the bar on gives 3, ACASI with the bar on gives 5, and the bar off gives 0. With the bar on, the value should also equal the question records actually read back, less one.